When the server accepts a connection, it currently has no way to learn who connected: the client's address is discarded at accept time. Callers need the peer's dotted IPv4 address, for logging or per-client handling, without breaking existing callers of the accept routine.

Right now AcceptConnection calls accept4 with null address and length pointers, so the kernel's record of the peer never reaches us. It retries on EINTR and returns a non-blocking, close-on-exec Socket. To expose the peer, I pass a sockaddr_in and its length into accept4. On success, if the caller supplied a string, I format the address with inet_ntop into an INET_ADDRSTRLEN buffer. I make the new parameter an optional pointer defaulting to nullptr in the header, so every current call site keeps compiling unchanged. I keep the result in one place rather than adding a separate getpeername call afterward, which would be an extra syscall and could fail on its own.

Edge cases: the listener could hand back a non-IPv4 peer, such as IPv6 or a Unix socket. Also, inet_ntop can fail. In either case I store an empty string instead of leaving the caller's string stale. Tests should check that a loopback client yields "127.0.0.1" and that passing nullptr still works.